Page files are capped at 5000. Deleting the stored pages stops at page 5000, and printing stops after page 1001. A long job therefore leaves pages behind or gets cut short without any warning. Page files are also named, written, read and deleted in several places.

What is wanted: one place owns page files, and clearing or printing runs to the last stored page with no fixed ceiling. A page write that fails should leave the page that was stored under that number before.

Right now this header declares the page-file helpers against TSendTo. DeletePageFiles walks numbers 1 through kMaxPageFiles (5000) and lstat-checks each path, so a link counts as present and is unlinked, never followed. It breaks at the first number with no file. The job header has its own ceiling, kMaxPrintedPages = 1001, and its own WritePageFile/ReadPageFile with a bool-and-error-string shape, next to PageFileExists and ProcessPendingMessages. The caps are arbitrary. The first-missing-number rule already defines where the pages end, so it should be the only bound.

I'm moving page-file ownership into the new page_store unit, keyed by PageKind and returning Result. The TSendTo functions here become thin wrappers that map poHTML to Html and everything else to Metafile. DeletePageFiles forwards to DeletePages without a limit, and I'm adding StoredPageCount. PageFileExists moves here from the job header with the same link-counts semantics, and ProcessPendingMessages moves here too. Both kMaxPageFiles and kMaxPrintedPages go away, and PrintStoredPages is documented to run to the last stored page. Callers of the old ReadPageFile signature, including tests, need updating to the Result form. Tests should pin three things: a failed page write reaches the job and leaves the earlier page intact, page numbers from 1000 on name correctly ("PRN1000.EMF"), and a missing private directory still reports no pages.